The alert channel senders are tied to the whole settings object and to the raw I/O context. They copy SMTP, ICQ and proxy fields one by one into each request. That makes them hard to reuse from another caller that keeps its accounts elsewhere or wants different error wording. One such caller also needs to send mail even when the SMTP account looks incomplete. I want the senders to take the current account details when a message goes out, to keep today's behaviour by default, and to let each caller set these differences without copying the sending code.

Today `ChannelSenders` holds a `const Settings&` and takes an `asio::io_context&`. `SendMail` drops out if `SMTPHost`, `SMTPPort` or `SMTPEmailFrom` is empty or the event is missing. Otherwise it copies six SMTP fields plus the event's `Email`, `Subject` and `Message1` into a flat `MailRequest`. `SendICQ` does the same with four ICQ fields and six proxy fields into `IcqRequest`. Failures are logged with the fixed strings "Error SendMail: " and "Error SendICQ: ". Every caller therefore has to own a `Settings` with those exact field names, and the wording and guards cannot change.

I'll pass the account source in as a `std::function<Accounts()>` that I call at send time, so each send sees whatever the caller currently holds. `MailRequest` then carries one `SmtpAccount`, and the ICQ request carries one `IcqAccount` with its proxy. For that, `ProxySettings` moves into the shared accounts header, and `IcqRequest`/`IcqLimits` move out of the OSCAR detail header into the sender's own header. The ICQ sender is built on the `Scheduler`, like the mail and program senders, instead of the bare io context. I considered just passing a trimmed settings struct by reference. But a reference freezes the owner's shape, and a function also lets a caller build accounts lazily or decrypt passwords on demand.

The caller-specific parts go into a `ChannelSenderOptions` value: whether the mail guard applies, and the two error prefixes. The ICQ guard stays unconditional. Server, port, password and UIN must all be non-empty, since the OSCAR login is pointless without them. The default options must reproduce today's strings and keep the mail guard on, so existing callers behave the same.

There is an ordering detail. I look up the event first and only then call the accounts function, so an unknown event id never triggers an account fetch. The account is moved out of the returned value and into the request. For ICQ, the "SendICQ to:" info line and the `m_pendingMessages` increment stay after the guard, so a skipped message leaves the counter alone. With the mail guard off, a request with an empty host reaches the mail sender. Its error then has to come back through the result callback under the caller's prefix. Constructors of `ChannelSenders` elsewhere need updating, and so does whatever wires up the ICQ sender's io.

Tests should use a stub accounts function that counts calls and can change between sends. It should not be called for a missing event, and it should be called again on every send so a changed account takes effect. A blank SMTP host with the guard on sends nothing. The same account with the guard off reaches the mail sender. A missing ICQ field sends nothing and leaves the pending count unchanged. Refused recipients and general errors appear with the configured prefixes, and with the default prefixes when no options are given.